Streaming an answer refreshes every chat item for each incoming piece. Even when nothing changed, each item object is visited to check its text and styling, so the cost per piece grows with the length of the conversation. Unchanged items should cost almost nothing per refresh. Every item must still end up showing exactly the wanted text, including after items are removed or a buffer is edited directly.

Today `ChatList::StyleItem` calls `ChatItem::UpdateText` and `StyleAsListItem` on every item. `UpdateText` compares against a `shownText_` copy held inside each item, and the style flags live there too. So each refresh touches every item's heap object, even when all it learns is "no change". My plan is to keep what the list shows in `ChatList` itself. The texts go end to end in one string with an array of end offsets, so an unchanged item is one in-order compare and no widget visit. The styling flags move into a per-item `Styled` array. The item keeps only `SetText`, plus a `ShowsText` check that reads the buffer for items that are new or not on record.

The record must never claim more than is true. A buffer change that did not come from `SetText` bumps `outsideEdits_` through an `OnOutsideEdit` callback, guarded by `settingText_`, and the next update then drops the whole record. `ShowsText` must compare against the repaired text when the input is not valid UTF-8. After any mismatch I re-record from the first changed item onward. `RemoveChatItem` shifts items, so it probably needs to forget recorded texts and erase the matching `styled_` entry. I still need to check that. A test should remove an item and then update with a different text at that position, expecting it to be written.